The A* solver and the reverse search each keep their own open-addressing hash index over their packed states. Each one has its own probe loop, its own regrow routine and its own copies of the keeper-shift, box-mask and low-half constants. The two copies are nearly identical, so any fix or tuning has to be made twice and they can drift apart. I want one shared state index, plus one shared definition of how a state packs boxes and keeper, that both searches use. Their behaviour, the states they find and the solutions they return should stay exactly the same.

Today TAStar::Offer does its own lookup. It grows mySlots when myKeys.size() * 2 >= mySlots.size(), which rehashes every key into a table twice the size. It then probes linearly from hash & mask. Each slot stores the state's index + 1 in the low 32 bits and the high half of the hash above them, so a zero slot means empty. When the probe reaches an empty slot, Offer claims it, computes Bound on the box part of the key, and appends to the parallel vectors. When it finds a matching tag with an equal key, it stops at that index. TReverseSearch::Insert does exactly this over myStates and myParent, with its own Grow and its own LowHalf constant. KeeperShift and BoxMask are also defined twice, once at file scope here and once as private statics in TReverseSearch. Both define them as MaxSetCells and the bits below it.

I am not after a new feature, only a single source of truth. The shared piece belongs next to TCellSet and HashOf, because it only needs the key type and the hash. It will be a small index class that holds the slots. It needs the state list passed in on every call and does not own it, because both searches keep their states in their own vectors alongside parallel arrays such as depth, parent, bound and closed. The lookup returns a place. If the place equals states.size(), the key is new and the caller appends it. This keeps the append, and the work done only for new states such as computing Bound, in the caller. I considered having the index own the keys, but TAStar indexes myKeys directly all over the place, and the reverse search exposes myStates through its own accessors, so keeping the vectors where they are disturbs far less.

The subtle point is the order of claim and append. The index writes states.size() + 1 into the slot before the caller pushes the key. That is fine because nothing reads the slot between the claim and the push. The caller must always append after getting a fresh place, though, or the slot points past the end. Growth also has to happen before the probe, judged on the current size, as it does now. The reverse search prefetches the first probe slot for a batch of hashes, so the index needs an accessor that returns that slot's address without probing. The low-half packing still limits states to under 2^32 minus one, the same limit as before.

In Offer, the rest of the logic stays unchanged. New states get depth UINT16_MAX and are closed immediately when Bound is negative. The open-list bookkeeping after the lookup stays the same, with index now taken from the returned place. The initial size stays at 1 << 12 slots for A* and 1024 for the reverse search, so the tables grow exactly as before. KeeperShift and BoxMask move to the shared header with a comment on the packing, and both local copies go. This file's LowHalf also goes, since only the index needs it.

I still need to check the other users of KeyOf and BoxMask in this file. They should compile against the header's inline constexpr definitions, and no other file should define names that now clash. The reverse search's header loses its private constants and Grow, and gains the index member.

For tests, I should pin down that the A* and reverse search produce the same push sequences and state counts as before on a few puzzles. I should include enough states to force several Grow calls. A direct test of the index should show that repeated keys return their original place, that new keys return states.size(), and that places survive a grow.